The exchange file tests, ExchangeLineList's indexing and atomic save, only build and pass on POSIX systems. They compare against raw errno values such as ENOENT, EISDIR, EWOULDBLOCK, EACCES, ENOSPC and EIO. They build paths by putting a '/' inside a name. They also assume the file system keeps two names that differ only in case. We now need these tests to build and pass on Windows as well, with the same meaning on both systems. The save guarantee matters everywhere the program runs: a failed save never leaves a half-written or temporary file.

Among other things, the test file checks two things. It checks that a save replaces a file found under a differently cased name. It checks that an injected failure at any stage of the save leaves the old file and no temporary file. Each FailedSave case carries an errno constant: EWOULDBLOCK for a held file, EACCES for a refused create or rename, ENOSPC for writes, and EIO for sync and close. SaveRefusedForBadTargets expects ENOENT, EISDIR and EWOULDBLOCK from real opens. None of this holds on Windows. The real environment there reports Windows error numbers, and some errno names are not even meaningful for it.

Rather than sprinkle conditional compilation through every table, I want one place that names the failures the tests care about. Each name resolves to the right number per platform: file in use, access denied, device fault, file not found, path not found, and a folder opened as a file. That goes in a support header beside faulty_env.h and temp_folder.h. The test then says kErrorFileInUse and similar, and the tables stay identical across systems. Since the constants live in norvalde::testing next to FaultyEnv, Operation and TempFolder, I replace the three using-declarations with a using-directive for that namespace. I also drop the cerrno include.

Some mappings need care. A target inside a folder that does not exist is a "path not found" case on Windows, not "file not found", so it gets its own constant rather than reusing the missing-file one. That same case was built as folder.Path("missing/ROVA_HORARIO.TXT"). I build it with platform::JoinPath on the missing folder instead, so the separator is right on each system. The fault cases that used ENOSPC and EIO all become a single device-fault error. The save test only cares that the save fails cleanly, not which code it failed with, so merging them loses nothing. The reader tests that expect "Error de E/S 1117" probably rely on the same constant, so I need to check those expectations line up once they switch too.

The case test is where the file system itself differs. On a case-insensitive volume, asking for ROVA_HORARIO.TXT when rova_horario.txt exists keeps one entry whatever the requested spelling. Checking the exact set of names in the folder is therefore a POSIX-only claim. I keep the content check on rova_horario.txt unconditional, since that must hold everywhere. I move the FileNames check under #ifndef _WIN32 with a short note explaining why.

Related tests need the same treatment: the reader and load tests, the Env file tests, and the system error tests that use raw errno values. Cases that have no Windows equivalent, such as ENOTDIR or the ENAMETOOLONG long-name cases, should go or be guarded rather than forced. What the tests must pin down stays the same. Every fault point leaves the old contents and no temporary file. Each bad target gives the expected error through the real environment. The case-differing save ends with the new content readable under the existing lowercase name.